Several lines in the Hex test helper run past the project's line-length limit. They pack branches and loop bodies onto one long line, so a formatter check would flag them and they are hard to read. Reflow them to match the project's style without changing how hex text is parsed.

Hex keeps hex digits in a string and throws std::invalid_argument with "bad hex: " when it meets a character that is neither a hex digit nor whitespace. It throws "odd hex: " when the digit count is odd. Then it turns each pair of digits into a byte with std::stoi in base 16. The for body's if and else-if branches and the final conversion loop each sit on a single long line. Those lines exceed the width that the rest of the test and support code is being reflowed to, as in the Rig helpers and the RunUntil poll call.

I only move each controlled statement onto its own indented line and keep the unbraced bodies. Adding braces or rewriting the loop would be a behavioural edit dressed up as formatting, and it would not match the formatter's output elsewhere. Nothing has to change in callers. The existing tests that feed strings like "A5 5B ..." or "00" through Hex should pass unchanged. That, plus a clean formatter check, is the verification.